Several Qt test fixtures each repeat the same setup and teardown. Each one skips without an X server, creates a single-bordered form, shows and focuses it, and frees it afterwards. Some also carry their own copy of a pop-up window lookup. Fixtures should declare only their caption, bounds and controls, so the shared behaviour lives in one place and cannot drift.

Today QtNumIOColSelTest derives from ::testing::Test. Its SetUp checks QYX_REQUIRE_DISPLAY, builds a TForm with bsSingle borders, adds a TNumIO and a TColSel, calls ShowFocused and asserts the window is non-null. Its TearDown resets the form and runs ProcessMessages when a display exists. The file also keeps its own PopupWindow that scans the top-level widgets for a visible Qt::Popup. The std-controls, window and grid fixtures do the same things almost line for line, so the shared pieces belong in the support header.

I'll make a base class whose SetUp runs the common steps and calls a pure virtual AddControls before showing the form. That way each fixture except the grid one only overrides AddControls, and Form and Window come from the base. I prefer this to a helper function each SetUp would call, because it also removes the duplicated TearDown and member declarations. PopupWindow moves into the support source next to ShowFocused. For the grid fixture, which also needs the window id, SetUp calls the base first and only computes the id when Window is non-null, because the base may have skipped or failed its assertion. The existing tests should pass unchanged.